When a compressed file's header announces a size that does not match what its stored data really decodes to, the mount does not fail the read. If the stream is longer than the header says, it quietly serves the first bytes as the whole file, which truncates the file without any sign. A header that is off the other way is also not reliably rejected. Such files should fail reads with EIO every time, in both the inline and the resource-fork layout, while intact neighbours keep reading correctly. The daemon should log one line per damaged file, naming its inode, however often the file is read.

Today the read path trusts the header's size. For the inline layout the decoder stops when the destination buffer is full, so a stream that decodes to more than the header claims is cut at the header's size and served as if it were the whole file. The existing handle test, StreamLongerThanTheHeaderSizeGivesTheFirstBytes, pins exactly that behaviour. A raw inline record with a trailing tail is accepted in the same way. The damaged-files table in the compressed-file tests also expects several wrong sizes (199999, 200001, the first-offset change, the 1<<30 inline size) to read back as plain data or as the resource fork. That is the behaviour I want to stop.

The cure belongs where the file is opened and checked, in the layer that already compares stat versions with sameVersion. An inline stream has to decode to exactly the header's size. A fork has to hold exactly the number of blocks the size needs, and its last block has to decode to what is left. I do not want to allocate the header's size up front, because a header can claim up to ~0. So the probe decodes into a buffer that starts at 64 KiB and grows eightfold, capped at the size. Memory then follows what the data really decodes to. A stream that does not decode at all is left to the read to report as data damage, so the probe returns nothing in that case.

For the fork I only read the last block from the resource-fork xattr at its offset, and I give up if the offset passes UINT32_MAX. Sizes above the largest file the format holds are rejected with their own message before any block math. Each fault carries a sentence, for example "the fork holds 4 blocks, the header's 131072 bytes need 2". The damaged-files table then expects that reason and no fallback.

Edge cases need care. A stream that is short by one byte must fail just as one short by 1000 does. A longer stream must be caught even when the header's size falls exactly at the probe's capacity, which is why hitting the cap while the decoder still wants more counts as "decodes to more than". Raw inline data with a tail is longer than the header allows, so the raw case in InlineTypesReadBackDecompressed loses its "ignored tail". The old longer-stream test turns into a table of lzfse, zlib, lzvn, raw and rawV2 cases that each expect -1 with errno EIO.

At the mount level I want one test that edits the decmpfs xattr of files written through the real writer. Its size field is the eight little-endian bytes at offset 8. The files cover inline at 3300 bytes and fork at 200000 bytes, each off by -1000, -1 and +1000. The test asserts that the xattr length tells which road each file took. stat still reports the header's size, and that is expected. Every read, repeated three times, gives EIO. readWholeFile fails too, and the undamaged inline.txt and fork.txt read back unchanged. The daemon must not exit.

Last, the log. I redirect the daemon's stderr to a file during mountFolder, restore it, and unmount before reading it. Then I count the occurrences of "inode N " for each damaged file's lower inode, and each must appear exactly once despite repeated reads. That pins down that the fault is found once per file and cached, not found again and logged on every open. Whether the check result is cached per inode today still needs a look.